The end-to-end tests of the player have no check that pressing Stop in the default interface returns the seek bar and the elapsed time to the start. We want a test that plays a short song, sees the bar fill and the time advance, presses Stop, and confirms both return to their starting picture. This guards against a stale position after stopping.

The new test has to compare the elapsed-time area against its pixels from before playback. It also has to wait for screenshots showing a playing song, which never stands still. Two helpers exist for this, but neither can be reached from other tests. AreaPixels sits in an anonymous namespace in the test support file. The "take pictures until one shows what is awaited" loop is written inline as a lambda inside the console prompt test. That lambda retakes a Screenshot every 200 ms within kPlayerPatienceMs and returns empty when nothing matches. SettledScreenshot is no help here, because a playing time display never settles.

So I move AreaPixels out of the anonymous namespace and declare it in the header beside ShareOfColour. I also lift the loop into a PlayerE2eTest::ShotWhen member taking the window, name and predicate, with the same timing and the same empty-on-failure result. The console test's lambda then just forwards to it, which keeps its behaviour unchanged. The stop test can then pin down two things. While playing, the filled blue share of the bar rises above 0.1 and the time pixels differ from the start. After Stop, the share falls below 0.01 and the time pixels equal the start again.